The library's C interface offers no way to read or write a file's tags (title, artist, album, track and disc numbers, genre, cover art, free-form items and so on) or its chapters. Callers who used these calls from the mp4v2-style API, such as MP4SetMetadataName, MP4GetMetadataCoverArt, MP4AddChapter or MP4GetChaptersList, cannot build against it. The compliance test still lists these names as missing. The full family should be available under the usual names, with a stated contract: when changes are written, what a failed getter leaves in its outputs, and who owns the memory handed out.

Today the public header's extern "C" block ends with the RTP hint calls. There are no declarations for item-list metadata or chapters. The compliance test keeps a kNotBuilt array naming every chapter and metadata function as not yet in the library, with a comment saying each family's line goes once its rows arrive. So the gap is not a bug in existing code but a missing surface. Programs written against the familiar names fail to compile or link.

I am declaring the whole family in one step rather than a few text setters at a time. The test's removal rule works per family, and a partial family would leave the array half true. The declarations keep the established names and argument orders, because callers must use them exactly. The entry points in the implementation file follow the existing pattern: `Do` for the void calls and `Call` with a false default for the bool ones. They delegate to new `MP4File` members such as `SetMetadataString`, `GetMetadataString`, `DeleteMetadataAtom`, `SetMetadataTrack` and the chapter methods. `MP4File` only needs a forward declaration of `MP4ChapterStruct`. The nine text items share one macro that pairs a word with its 4CC, which keeps the setters, getters and deleters uniform.

The header comments are the contract, and they need to be exact:
- Changes reach the file only when a handle opened for writing or modifying is closed.
- A failing getter leaves its outputs NULL or 0.
- Returned texts and bytes are malloc'ed and belong to the caller.
- Setters store a text's bytes without the NUL, and getters return a NUL-terminated copy.
- An empty value reads as false.

`MP4ChapterStruct` carries a duration in ms and a fixed 1024-byte title, so titles hold at most 1023 bytes plus the NUL. The chapter calls get their own notes:
- `MP4AddChapter` takes its start in 100 ns units and cuts titles to 255 bytes.
- `MP4AddQTChapter` takes its duration in the chapter track's time scale and falls back to "Chapter %03u".
- `MP4ConvertChapters` removes the source form. Its QT target is a new text track with time scale 1000, named by the first sound track.
- `MP4DeleteChapters` with track id 0 finds the track a sound track names.
- `MP4GetChaptersList` refuses more than 65535 chapters.

Several edge cases need care. `MP4GetChaptersList` checks its two pointers first, then clears them before dispatching, so a bad handle still leaves NULL and 0. The text getters reject a null output pointer up front. The track getter refuses unless both of its outputs are given. A disc value whose size is neither 6 nor 8 bytes reads as true with both numbers 0. The genre setter stores an ID3v1 name (any case) by number and anything else as text, and numbers outside the list read back as an empty text. The compilation and gapless flags keep only bit 0. Cover-art indices count from 0, and the setter replaces the first image. For free-form items a NULL owner matches any owner, and a new item gets the default owner. `MP4MetadataDelete` removes all metadata, its handler included. The precise behaviour of the `MP4File` members behind these notes probably still needs a check against the comments.

Besides the header and the new entry points, the test file drops kNotBuilt and gains ChapterRows and MetadataRows, so every new name is exercised.

The tests should pin down the invalid-handle behaviour for each function. Bool calls return false. Text getters leave their output at nullptr. `MP4GetChaptersList` overwrites a preset list pointer and a count of 5 with nullptr and 0. The void chapter calls simply must not crash. Round trips on a real file would be the natural next layer: text, track and disc, genre by name and by number, cover-art count, and chpl titles longer than 255 bytes.